When the repair scans damaged media for sample starts, each text-sample probe reads the whole candidate sample over again. A sound run tests every byte offset, so long stretches of text-like bytes cost time roughly the sample length for each byte. Repairs should stay quick on such media.

Right now TextSampleAt reads a two-byte length, and for lengths from 4 up to kLargestText it fetches the bytes after it with Upto. It checks every byte for the 0x09–0x8F range and rejects on the first byte outside it. The sound-run walker calls it at every candidate start. Across a run of text-like bytes, neighbouring starts check almost the same bytes again and again. I want the caller to keep a stretch [from, to) that is already known to pass, passed in as an optional pointer so other callers still work as before. When the sample's payload start falls inside that stretch, I skip ahead to min(to, textEnd) and scan only the rest.

After the scan I reset the stretch's start if it does not cover at + 2. I set its end just past the last clean byte. That way a rejection still moves the known end forward. I pull the range test out into MayBeText, and TextSampleAt needs <algorithm> for std::min. The ordering matters: the Cut result has to compare from + got against textEnd, not got against length. The walker holds one stretch as a member. A test should show that repairs with text tracks still find the same samples.